Saving a very large frame can run out of memory. Today the save path reports that failure like any other error, showing whatever terse text the allocator gives. Users should get a clear "not enough memory" reason with the file name and a normal failed-save result.

Right now Kelp::intSaveBgeo wraps the inner save in a try that catches std::exception, prints "could not save file: <name> (<what>)" to std::cerr and returns 0. A std::bad_alloc is caught there too, but its what() text is implementation-defined and usually says nothing useful. That is a poor message for the failure most likely on a huge mesh. I'll add a bad_alloc handler ahead of the generic one. It prints the same prefix and file name with "(not enough memory)" and returns 0, so callers see an ordinary failed save. The handler has to come first, or the std::exception branch would swallow it. I also need to include <new>.

While I'm here, saveBgeo takes the filename by value and copies it into intSaveBgeo, so I'll std::move it instead, which needs <utility>. The existing comment says an unfinished file is removed on the way out, and that should hold for this path as well.

A test should force an allocation failure during save and check two things: the return value is 0, and stderr names the file with the memory reason, not the allocator's text. The Maya reader and writer nodes get matching outer guards, so no std::exception thrown escapes into the host.